In the button-row setup, the loop that creates the per-axis zoom buttons names its loop variable `spec`. That name is vague and says nothing about what each element is. The loop should read clearly, and how the buttons look and behave should stay exactly as it is.

In `Quadrix::build_button_row`, the loop over `axis_buttons` currently binds each entry as `spec`. It reads `spec.text` to build the "Axis"-styled button, then copies `spec.axis` and `spec.factor` into locals that the clicked lambda captures by value before calling `zoom_axis`. The name `spec` is generic. Calling it `axis_button`, the singular of the array it walks, makes the relationship obvious at each use. Renaming the array or the element type instead would probably ripple further than needed, so I touch only the loop variable.

This is purely a rename. The spacing calls, the "Axis" style string, and the capture of `axis` and `factor` into the lambda all stay the same. Nothing outside the loop refers to the variable, so no other part of the file needs changing. No new test is needed. Existing behaviour of the X and Y zoom buttons should be unaffected, and a build plus a quick click check is enough to confirm that.